The preview the display control panel shows for the screen saver is out of date. It still shows only the scaled-down background with petals falling, while the presentation itself now has heroines walking in and their pictures dissolving into the band at the top and out again. Someone choosing the saver gets a wrong idea of what it does. The preview should show Doliva walking across and her first picture dissolving into the band and back out, in the preview's own colours, and it must still loop over its 41 frames without a visible jump.

Today the preview builder takes the background, averages it down to the preview size, and for each of the 41 frames copies that small image and draws the falling petals on it. Each petal's path repeats over the 41 frames, which is what makes the loop seamless. Colour matching goes through `Nearest`, which searches the palette only from `kBackgroundFirst` up to `kPetalEnd`. Nothing from the heroines appears, so the preview no longer matches the presentation, where the director now walks heroines in and dissolves their pictures into the band.

I'll use Doliva as the sample. I need her picture's first panel, cropped from `HeroinePicture(p, kDoliva)` at `kPanelWidth` × `kPanelHeight`, and her eight walking phases from `WalkingDoliva`. Both are shrunk by the same factor as the background, `kPreviewWidth / kWidth`. Her colours sit past the petal range, so `Nearest` gets an end index. It defaults to `kPetalEnd`, so the background and petals match exactly as before, and the heroine matcher searches up to `kPreviewColours`. The shrink step already exists inline in spirit through `Average`, so I'll factor out a small `Shrink` helper. It has one flag for keeping holes. The panel is fully opaque in the band, so every pixel gets a colour. The walking sprite has to stay transparent, left at 0, wherever less than 0.4 of the source area is opaque, so that drawing it over the background doesn't stamp a box.

For the dissolve, the preview is 8-bit indexed, so there is no blending. Instead I threshold a 4×4 Bayer matrix against a level from 0 to 16. That gives an ordered dissolve that reads like the real one at this size, without a second pass over the palette. The level is a small function of the frame. It rises by two per frame over frames 0–7 to 16, holds through frame 30, then falls by two per frame and reaches 0 at frame 38. It stays at 0 for frames 39 and 40. Frame 0 shows level 2, so wrapping from 40 to 0 is only a one-step change, not a jump.

The walker's x position runs linearly from `-step.width()` at frame 0 to `kPreviewWidth` at frame `kPreviewFrames - 1`. She starts and ends fully outside the picture, so the wrap is invisible even though 41 isn't a multiple of the eight walking phases (phase is `frame % 8`). Her feet sit on a baseline of 105 in preview coordinates, which probably matches the ground line of the scaled background. That is worth checking by eye. Drawing order matters: first the panel into the band, then the walker, then the petals, so petals still fall in front of everything.

I'll update the file's opening comment and `Nearest`'s comment to mention the heroine. Nothing else in the preview's layout changes. The output bitmap stays `2 * kPreviewWidth` wide and `21 * kPreviewHeight` tall, with the same frame count. The only new dependency is the heroines header for `HeroinePicture`, `WalkingDoliva` and the panel sizes.

A test should pin down several things. The bitmap's size is unchanged. In frames 39 and 40 the band area equals the shrunk background, except where petals fall. In a held frame such as 20, every band pixel equals the shrunk panel, again except where petals fall. In frames 0 and 40 no walker pixel falls inside the picture. Preview pixels outside the background and petal range appear only where the panel or the walker is drawn.